The router moves messages of up to 16 MiB through several buffers each. Today the system allocator returns every freed large buffer to the system right away, so each new buffer of that size is faulted in and zeroed page by page again. That costs more than the copying itself. Freed large buffers should instead stay with the process for the next message, and a test should show that this holds.

By default glibc gives a large block its own mapping, and it trims the heap top past a small margin, so a freed multi-MiB buffer goes straight back to the system. The next message pays a page fault on every 4 KiB page. I'm adding areaKeepLargeBlocks(keepBytes) beside the other area functions. It sets M_MMAP_THRESHOLD to 32 MiB, the largest the allocator accepts, and M_TRIM_THRESHOLD to keepBytes clamped to INT32_MAX. Setting either value also ends glibc's own dynamic adjustment of both, so I set both explicitly. It returns false if mallopt refuses either setting. The router's main calls it with 64 MiB before Run, which is room for a few of the largest buffers. Doing it inside the allocation calls would be wrong because the setting is process-wide.

The test has to show that pages are actually reused. It runs on its own thread, since the pool threads probably use per-thread arenas, and it reads RUSAGE_THREAD minor faults. There are eight rounds, and each allocates three 4 MiB blocks, memsets them, and frees them. After the first round, the later rounds together should fault fewer than 1024 pages. Without the setting each round would fault about 3 × 1024. It also checks that later rounds were measured at all. Under ASan the allocator ignores mallopt, so the test skips there.